DQL SELECT statements that end in FOR BROWSE, READ, WRITE or DELETE are refused today as unsupported. Users expect these to return only the objects they hold at that permission level. Some platform attributes, ones with no stored column, also cannot be selected or filtered. Both should work in the generated SQL. Without them, ordinary queries that clients send need to be rewritten before they run.

At the moment the parser treats FOR as an unsupported clause. The SQL generator's sourceFilters is const and adds only the i_is_deleted condition for each source. Generated SQL gets a WITH prefix only when a viewer is set, and that prefix is the recursive dq_viewer CTE. To filter by permit, sourceFilters also has to add a permitFilter condition for each source the binder marked as permitted, at the level FOR asks for. That is why it stops being const. Platform attributes that are computed when the query runs have no physical repeating table. I am routing their table name through a new repeatingTable helper, which records the owner in a platformTables_ set. generate can then emit one CTE for each such table, named like the repeating table. That keeps the join code the same as for real tables, so no separate path is needed.

Edge cases. With a viewer, the keyword must stay WITH RECURSIVE, and any platform CTEs are joined onto it with commas. Without a viewer, plain WITH is used. The set has to be cleared on each generate call so it does not leak between queries. Rows whose value is the same for every object match on their own empty r_object_id. Tests should check that FOR READ keeps only readable objects. They should check that FOR on a FROM with no sysobject type fails with DQL_E_BAD_FOR, and that a platform attribute produces its CTE both with a viewer and without one.